The FPGA clients fuzz run never checks that one client's unmap or close leaves the other clients' buffer mappings alone. If closing or unmapping in one file revoked, disabled or redirected a mapping held by another file, the run would still pass as long as nothing crashed or hung. After every unmap and every close, the run should confirm that the other clients' mappings still point where they did. It should excuse only changes with a real cause: a download, an FPGA reset, a last release with reset, or a card replacement. The summary should show how often this was checked and how often it mattered.

Today the run's oracles are the sanitizers, the watch's limits, the nothing-left-held check after each epoch, and a clean unload. `map` stores the harness's mapping in `c.maps[buffer]` and counts it. `unmap` hands the mapping back and resets it. `close` closes the file. Nothing looks at the mappings the other callers still hold. A driver bug where one file's teardown reaches into another file's user mapping is exactly what concurrent callers would provoke, and the run would never notice it.

I'll add a `MappingLedger` member, built from `card_`, that records every mapping as it is made. After each unmap and each close it checks the other clients' mappings, with a short description of what just happened. Because the ledger takes the card, it has to be declared after `card_` so it is constructed after it. In `unmap` I read whether the mapping was still live before giving it back, by comparing `hostkal::userMapTarget(mapping->userMap)` with `mapping->target`, so that a failure report can say the unmapped buffer had itself already been revoked. That needs the platform control header. In `map` I take a mark before the harness call and pass it to `add`. The ledger probably uses it to tell whether a cause happened while the mapping was being made.

The hard part is legitimate change. A download replaces the buffers' manager, so mappings are revoked for a reason. An FPGA reset, and a last release with `resetOnLastRelease`, disables the buffers for a while. I'll wrap each of these in a scoped `Cause` (revokes or disables) so the ledger can excuse what happens inside that window. Where the effect outlasts the window, I call `did()`.

Configure needs care. The personality has to report whether it actually downloaded, so `Personality::configure` gains an out flag; that other code still needs a look. A configure that fails after programming has begun may still have replaced the manager. I'll detect that case by comparing `card().fpga().counters().starts` before and after the call. A failed reset likewise leaves the buffers disabled, so it also calls `did()`. All configure paths have to go through the new wrapper, including the plain ops, `parkForEpochEnd` and `leftHeld`; any that bypass it would cause false alarms.

Card replacements also revoke mappings, so the ledger probably has to know when one is in progress. I'll give `FpgaCard` a `replaced()` count next to `replacements()`, kept by a `Replacing` scope that counts begun on entry and ended on exit. A fault has to be counted from the raise rather than from its shutdown `Busy`, because the driver may start shutting down as soon as the fault is raised. `Watch::seed()` and `FpgaCard::watch()` give the ledger what it needs to report and time its findings.

In the summary I'll add downloads, `ledger_.checks()` and `ledger_.fired()`. That way a run that checked nothing, or where causes excused everything, shows up rather than passing silently. For testing, healthy runs across many seeds must stay free of ledger failures; any failure there is either a driver bug or a cause I failed to wrap. A driver deliberately broken so that one file's close disturbs another's mapping should make the check fire, and the report should name the closing client and the event.